The manager tests create and register their own dedicated host window, a subclass of the shared host class. The other UI test suites now run in a single program window. This suite should use that same window so it stops carrying its own window class and registration. It must keep the existing behaviour: the window answers the ping message with 7 and records it in the trail.

Right now HostWnd subclasses UiTest::HostWindow under its own class name and is registered through AddSharedHost at the given left, top, width and height. Its PassedOn override records every message the manager lets through into passedOn. For kPing it also appends "window:ping" to g_trail, sets the result to 7 and reports the message as handled. Host() just returns g_shared.Get(). I want this suite on the common program window. So HostWnd becomes an alias for UiTest::ProgramWindow, and Host() fetches it with TheProgramWindow at the same geometry.

The window is shared, so I can't rely on a subclass override for the ping. Instead Host() sets the window's answer callback every time it is called. That keeps the hook current even if another suite replaced it earlier. The callback returns false for anything other than kPing, so those messages go on as before.

One thing is dropped: the passedOn vector. Any test that reads it probably needs a look and a rewrite. The tests should still check that a ping the manager doesn't consume reaches the window, returns 7 and adds "window:ping" to the trail.